The graphical updater's --help text is always in English, even on stations set up in another language where the window and the command-line tool's messages are meant to follow the installed translations. The program's description and each option's explanation should appear in the station's language whenever a translation is installed. This applies whether --help is answered before any display exists, as over ssh or in a package build, or after the application starts. The GNU-style usage lines should stay as they are so the manual page's synopsis does not change, and --version and the other options should keep working as before.

Today main builds one QCommandLineParser at the top, before any application object exists. It gives the description and the option texts as QStringLiteral, so nothing can be extracted or looked up for translation. If parsing succeeds and --help or --version is set, it makes a bare QCoreApplication only so Qt can build its help text, calls answered, and exits. Otherwise it creates the QApplication, runs parser.process, asks answered again, and then reads --source, --metrics-dir and --station.

Marking the strings translatable is not enough. QCommandLineOption and setApplicationDescription keep the text they are handed when they are constructed. Those objects exist before any QCoreApplication, and so before any translator could be installed, so QCoreApplication::translate would just return the English source. The texts have to be produced after a translator is in place. But whether a display is needed depends on having already parsed the arguments. So the parser is needed once before translations are loaded and once after.

I'll put the parser and its five options in a small struct, CommandLine, that builds everything in its constructor with QCoreApplication::translate under the "Main" context. main makes one instance first, only to find out whether --help or --version was asked. The English texts in that instance are never shown, so it does not matter that they are untranslated. If help or version was asked, main makes the display-less QCoreApplication, installs the program's translations through installProgramTranslations, and builds a second CommandLine. It parses the same arguments again and answers from that instance. On the normal path, translations go in right after the QApplication and setProgramIdentity, and a fresh CommandLine is built there before process. I prefer this to patching descriptions onto existing options afterwards, because QCommandLineOption has setDescription but the parser holds copies, so rebuilding is the cleaner route. The other command-line files take the same approach with tr contexts, so this fits with them.

answered currently returns a bool and covers the case where neither option is set. With the check moved to the callers, answer only runs when one of them is set. It prints help, or otherwise the version, and returns 0. The early path used to turn a false into exit code 1, but that branch could never be reached because the condition had already tested both options. The usage lines stay a plain char array printed ahead of Qt's help body, and the first line of helpText is still cut off with section('\n', 1). help2man depends on that synopsis. The "vek-updater: --source:" prefix on errors also stays as it is.

A few edge cases need care. The second parse in the early path reads the same arguments, so it succeeds just as the first one did, and its return value can be ignored. If the first parse fails, for example because Qt's own options such as -platform are present, main falls through to the QApplication path as before, and process reports any real error there. Qt's own phrases in the help, such as the section headings, are only translated if installProgramTranslations also loads Qt's catalogue. That function still needs a look. The translation sources also need updating so the "Main" context strings get extracted.

A test should run vek-updater --help with no display and a translated locale. It should check that the description and option texts come out translated, that the usage lines stay verbatim at the top, and that the exit status is 0. A second run without a matching translation should give the same English text as before. --version should still print the name and version, and --metrics-dir and --station should still store their values in the station settings.